The hard winner-take-all rule (hard_rule) works through every row of a batch in one uninterruptible loop. When a caller opens a stoppable forward pass and asks it to stop, this op keeps sorting rows to the end, so a large batch cannot be cut short here. Other kernels in the library are being made to honour such stop requests. The hard rule should do the same: it should stop partway when asked and return the usual "skipped" result in place of a half-built mask.

Right now hard_rule allocates one `order` index vector up front. For each of the b rows it resets the vector, runs nth_element with a total-order key (bit-mapped doubles, ties broken by lower index), and marks the k winners in `mask`. At no point does it consult anything that could tell it to stop. The neighbouring kernels, such as winner_mask_into, gate_op and the reductions, are moving to ad::rows_asking. That helper splits rows into pieces, checks the interrupt probe between them inside a stoppable scope, and returns false when told to stop. Those callers then return ad::skipped_result with the output shape. I want hard_rule to follow the same pattern.

I'll wrap the row loop in ad::rows_asking(b, 8 * n, ...), using the same per-row cost hint winner_mask_into uses for the same kind of selection. Pieces may run concurrently, so the shared `order` buffer has to move inside the lambda, one per piece. Each row's selection is independent and writes only its own stretch of `mask`, so no other state is shared. If the call returns false, I return ad::skipped_result(rate.shape()) rather than multiplying by an incomplete mask. The early exits stay ahead of all this: when k == n or b == 0 the function still returns rate times ones and never touches the probe.

Tests should pin three things. First, with no stop requested, the mask equals the old one exactly, including tie-breaking by index and NaN ordering. Second, a stop request during a stoppable forward scope yields the skipped result with the input's shape. Third, the k == n shortcut behaves as before.